Short messages shown to the player, such as the dialog lines over the player or a sprite, can land partly off the screen when their owner is near an edge. Near the top left they can also land under the hit point, bots and ammo lines, where they cannot be read. Messages should always stay fully inside the screen and clear of that display, moving just below it when they would otherwise overlap. This matters more now that more feedback reaches the player this way: target frame rate changes, saved screenshots, and lost invincibility on a new level.

Today the play overlay works out the display's backdrop inside addHudBackdrop. It looks up the named hit point entry plus the bots and ammo entries from the VexmoorTextGenerator. A negative index is skipped, which covers the hit points before their text is placed. It measures each line with GameGraphics::measureText and joins the rectangles using a file-local Area struct. It pads the result by BACKDROP_PADDING on every side and then uses it for the fade test against the player's centre. Because both the rectangle and the Area type are private to this file, nothing else can ask where the display sits on the screen.

The dialog code has to clamp a message into the screen and push it out of the display's way, so it needs that same rectangle. I don't want to repeat the measuring in Dialog. If the two copies drifted apart, a message could end up under a padded edge it doesn't know about. So I'm moving the computation into a static PlayOverlay::hudBackdrop(Game&) that returns the padded rectangle, or an empty one before any lines show. It is static because Dialog has only the Game, not the overlay instance. Area moves into a shared header as ScreenArea, with the same fields, the same exclusive right and bottom, and the same empty, overlaps and joined. addHudBackdrop then calls the new function and keeps the rest of its work: setting faded from overlaps with playerCentreOnScreen, and setting alpha on the lines. playerCentreOnScreen returns ScreenArea too.

Edge cases: the static function can run when no graphics object exists, so it checks game.getGraphics() as well as the generator and returns empty if either is missing. The old code dereferenced graphics without a check. addHudBackdrop still dereferences the generator after the call. That is fine only because an empty backdrop returns early, and a missing generator always gives an empty backdrop. I keep that ordering. Padding is applied only to a non-empty result, so an empty area stays empty rather than turning into a small padded box at the origin.

In Dialog, after placing and styling the named text, keepInSight measures the entry. It clamps x and y into [0, screen minus size], using max with 0 so oversized text pins to 0. If the clamped box overlaps the backdrop, it sets y to the backdrop's bottom. The display sits at the top left, so dropping just below it should keep the message readable. The includes for algorithm, PlayOverlay and GameGraphics follow from this.

The test should start a controlled level and step once so the display lines exist, then assert that hudBackdrop is not empty. Then it places the player near each screen corner and at a point where the message's designed spot falls under the display. For each case it checks that the message box stays within 0..800 by 0..600 and does not overlap the backdrop. The existing sprite message test places its sprite near the origin, which would now be clamped, so I'm moving it inward. That way it still checks truncation toward zero and not the clamping.